When text is set in the Wingdings symbol font and the substitute face has no glyph for a code, the PDF should show the symbol that code stands for, taken from the symbol fallback face (Symbola). It must never print the plain letter of the code. For example, "A" should come out as the victory hand. This should hold for ordinary codes, for the same codes in the private-use range, for codes that map past the Basic Multilingual Plane, and for codes in the C1 control range. A code with no Unicode symbol should show the replacement character. The measured text width must match what is drawn.

A symbol font is added with AddSymbolFont and selected. The existing SymbolFontKeepsItsCodes test covers how the codes are kept. Nothing pins down what happens when the substitute face lacks a Wingdings code. The risk is that the code falls through to the letter it shares a value with, or to glyph index zero. Either way a reader sees an "A" or a blank box in place of the victory hand. The lookup from Wingdings code to Unicode symbol needs a look to confirm it covers the cases I care about. The same code can arrive as a plain code or in the F0xx private-use form. Some targets, such as the ballot X at U+1F5F6, need a surrogate pair. Codes like 0x81 sit in the control range, where the control-character dropping might eat them first. Some codes, like 0xFF here, have no Unicode symbol at all.

I would rather check the drawn result than the mapping table alone, because the drawn run is what ends up in the file. So I'm adding a parameterised test over a small struct, one case per edge. Each case draws with TextBoxTopNoWrap. It checks that exactly one line comes out and that its text is the expected symbol. It checks there is a single run and that the run's family is Symbola. The first glyph index must be nonzero, so a missing glyph cannot pass silently. Finally it checks that TextWidth agrees with the line width, so layout and drawing use the same face.

The unmapped case expects U+FFFD, still from Symbola, so Symbola probably needs to carry that glyph. The case names feed the test-name generator, so each failure reports which edge broke.